When results are streamed to process 0 while they are being computed, every stream shares a single MPI tag. Process 0 takes the next message from any process under that tag. Suppose a process finishes one stream and moves on to the next one. Its early bytes for the second stream can then be taken by process 0 as though they belonged to the first, which corrupts or misreads the results. Each stream should carry its messages separately, so that bytes from a later stream are never consumed by an earlier one. The caller picks the tag for each stream.

Right now `postToFirst` sends a length and then the payload in pieces of at most `kPiece` bytes, all under the one file-level constant `kStreamTag` (5). `takeAny` probes `MPI_ANY_SOURCE` on that same tag and receives the length and the pieces from whichever process it finds. Within one stream, messages from a given process arrive in the order they were posted, and that is enough. Across streams it breaks down. A non-zero process can flush its last record for stream A and immediately start posting pieces for stream B. Process 0 may still be draining stream A, and because the tag is the same it will pull B's bytes as if they were A's. Nothing in the message says which stream it belongs to.

The fix is to let the caller choose the tag. The stream layer gets a tag per stream from `nextStreamTag()` when each stream is constructed. This relies on every process opening the same streams in the same order, so the numbers agree without any communication. I considered adding a stream id to the payload and buffering mismatches on process 0. That would make process 0 hold onto foreign bytes, and it would mean rewriting `takeAny`'s contract. Separate tags let MPI's matching do the separation for free. So both function pointers in `Cluster` gain an `int tag` parameter, and the MPI backend here just threads it through to `MPI_Isend`, `MPI_Iprobe` and `MPI_Recv` and drops `kStreamTag` entirely.

There are some edge cases. The length message and the payload pieces must use the same tag, otherwise `takeAny` could receive the length from one stream and the data from another. The stream tags must also stay clear of `kProgressTag` (1) and `kJobTag` (3). The interface comment says tags start at 16, so I should check that `nextStreamTag` really begins there and never wraps into those values. It also has to stay below the MPI upper bound on tags. `flushToFirst` stays tag-agnostic, since it only waits on everything posted. Other backends that implement these function pointers, such as a single-process or test backend, probably need the new signature too; I'll search for them.

A test should run two streams back to back, with a non-zero process finishing the first and starting the second while process 0 is still taking the first. It should check that every item is unpacked into the stream it was packed for. A second check should confirm that a message over `kPiece` bytes still reassembles correctly under a non-default tag.